Points whose movement is stepped (the cursor point, the bounded mobile point on each axis, and the point on an arc) ignore a negative step. Today anything at or below zero lets the point follow the mouse freely within its bounds. A figure that stores its step as, say, −3 should snap exactly as it would with 3. Only a step of exactly 0 should mean "follow the mouse". Separately, the drag and the code that only reads other objects while the mouse moves should leave the drag's painted layers in place. Only real changes to the figure should discard them.

Today surLesPas does two jobs. It returns the minimum when the value is at or below it, snaps to whole steps from the minimum only when pas is greater than zero, and then clamps to the maximum. So a negative step is treated like a zero step, and the point follows the mouse. The point on an arc has its own copy of the snapping, also guarded by arc.pas > 0, after clamping the angle between angleMin and angleMax. The same rule is written twice, and both copies drop negative steps.

I want one helper that only does the snapping. It takes the absolute value of the step. If that size is positive, it rounds (v − minimum) / size with std::nearbyint, so halves go to even under the default rounding. Otherwise it returns v unchanged. A bounded wrapper, surLesPasBorne, keeps the old order: at or below the minimum give the minimum, then snap, then clamp to the maximum. The cursor and the bounded mobile point use the wrapper. The arc keeps its own clamping against angleMin and angleMax and calls the bare helper in its else branch. Its bounds are angles checked before snapping, not after, so the wrapper does not fit there. Putting the step rule in one place means the arc and the linear points cannot drift apart again.

The second concern comes from a shared change. The mutable objetDIndice is being made to drop the drag's layers through oublierCalques, and objetACalculer is added for code that only updates derived state. In this file, deplacerSaisie gets the grabbed object through the mutable lookup and then moves it. That is the drag step itself, so it should use objetACalculer and keep the layers. Several other places hold a non-const Tfigure& but only read: the centre and start of an arc, the magnet points in deplacerOutilSaisi, and the two named points in placerOutil. Overload resolution would pick the mutable forms there and needlessly throw the layers away on every mouse move. Wrapping the figure in std::as_const selects the const overloads. That needs <utility>. For objetNomme I assume the mutable form probably goes through the same index lookup, which is worth checking, but the const form is right either way since those pointers are already const.

On edge cases, a step of exactly 0 must still follow the mouse, inside the bounds for the bounded points. A value at or below the minimum must return the minimum without snapping. A snap that rounds past the maximum must still clamp. Halves must round to even. For example, with a minimum of 0 and a size of 3, 4.5 sits at 1.5 steps and should land on 6.

The test should create a cursor from 0 to 10 with step −3, a bounded mobile point with steps −0.5 and −2, and a point on an arc from −90 to 90 with step −15. It then drags each one through deplacerSaisie. A mouse at 10.4 should give 9, and 4.5 should give 6 by rounding to even. A mouse at 11 should clamp to 10. For the mobile point, x at 2.3 should give 2.5, and y values of 0.9 and 3.1 should give 0 and 4. On the arc, 50° should snap to 45° and −37° to −30°. The comparisons should use a small tolerance, since the arc positions come from cosine and sine.

Other callers of the mutable lookups elsewhere, such as the painter for pavés, need the same review. Any of them that only recompute or draw should move to objetACalculer.